A soft photograph enlarged by a small factor, such as 1.2 from its JPEG file, is not recognised as an enlargement. Its source's block grid shows only faintly in the few harmonics slower than the photo's own 8-pixel blocks, so it is never ranked below the original it came from. I want such enlargements caught by looking at the grid across every harmonic the photo carries. Photos reduced from a larger JPEG also carry that JPEG's grid, and they must still not pass for enlargements, including at factors like 1.5 and 2 where the two grids beat together.

Today `addPowers` collects one power ratio per harmonic of the candidate grid along an axis. Each ratio is the power at h/period over the mean power at the frequencies between `nearest` and `farthest` bins to either side. The loop only walks harmonics slower than the own blocks, meaning h below period/blockSide, and it stops once a harmonic comes within `ownGridSlack` / blockSide of 1/blockSide. `strength` then takes the smaller `unlikeliness` of the column and row ratios. Keeping to the slow harmonics is deliberate. A photo reduced from a JPEG keeps that JPEG's grid at any spacing, and its fast harmonics would pass for an enlargement's.

At factor 1.2 the period is 9.6 pixels, so only the first harmonic lies below 1/8. One weak ratio cannot clear `shown`, even though the enlarged grid stands out at many harmonics up to the Nyquist frequency. I will add a wide measure next to the existing one. `strength` must keep its current results, so I pull the per-harmonic work out into `ratioAt` and the own-grid test into `nearOwnGrid`, and give `powers` a `wide` switch. Narrow, its loop bound h/period < 1/blockSide and its break on `nearOwnGrid` match the old bound and the old break, because the loop never reaches past 1/blockSide. Wide, it runs to 0.5 cycles a pixel and skips, rather than stops at, each harmonic near a multiple of the own blocks' frequency. `nearOwnGrid` needs the rounded harmonic to be at least 1, so a low frequency near zero is never taken for the own grid.

Going wide revives the reduction problem the old comment warned about. Suppose a photo is reduced from a JPEG whose width is a multiple of the smaller photo's. That JPEG's grid then falls on every second, or every third, harmonic of the candidate grid, and only on those. So `axisStrength` keeps each ratio's harmonic index. It computes the unlikeliness with every k-th harmonic left out, for k from 2 up to the highest harmonic kept, and returns the least. A real enlargement stays strong on whatever remains, while a reduction's evidence disappears for some k. Leaving out other subsets, such as only the largest ratios, would not follow how a reduction's grid actually lines up.

There are a few edge cases. `unlikeliness` now returns 0 for an empty list, which can happen once harmonics are skipped. If every kept harmonic is a multiple of k, that axis scores 0, which errs on the side of not calling it an enlargement. An axis that is too short, or has no usable neighbours, still yields nothing and scores 0.

The threshold has to change as well. Where the grid's harmonics meet the own blocks' (4 × 1.25 = 5, 2 × 1.5 = 3, every one at 2), a reduced photo shows the beat of its source grid with its own blocks. `wideShownAt` checks harmonics 1 through blockSide/2. If any harmonic × factor lies within `ownGridSlack` of an integer, it returns the higher `wideShownBeating`, and otherwise `shown`. The header needs both declarations and the constant, and the caller that asks whether the grid shows, probably `gridShows`, has to consult the wide strength against `wideShownAt`.

Tests should pin down three things. Soft real photographs enlarged by 1.2 must reach `wideShownAt(1.2)`. Sharp ones reduced to 0.75 and 0.6 must stay below it at 1.5 and 2, and also below `shown` on the narrow strength. A finder-level case should still put each original first among its exports and enlargement.